The launcher's command line needs firmer handling, and the exit-code test should hold it to that. A `--screen-size` larger than 3840x2160 should be refused with exit code 2, and the message should name that limit. Pointing `--screenshots` at an existing file should fail with exit code 1 and say the path "is a file, not a folder". Every failure should print exactly one "e1-launcher:" line, and success should print none. The launcher screenshot should show the card panel and still fit a 1280 x 720 desktop. This keeps scripted screenshot runs predictable and their errors readable.

Today `commandLineDecidesTheExit` takes a list of arguments with a "DIR" placeholder and replaces it with a fresh `QTemporaryDir` path. It runs e1-launcher and checks two things: the exit code, and that a given phrase appears on standard error. The data covers the low end of `--screen-size` ("100x80") but has no case for a size that is too large. It also never points `--screenshots` at something that is not a directory. It does not check how many error lines appear, so a duplicated or missing "e1-launcher:" prefix goes unnoticed. On success, the only check on launcher.png's size is that it is wider than `LauncherWindow::DefaultScreenWidth`. A capture that leaves out the card panel, or that grows past a normal desktop, would still pass.

I'll add a "FILE" placeholder next to "DIR". The test creates an empty file inside the temporary directory by opening it write-only, so the launcher gets a path that exists but is a regular file. I'll replace both placeholders before calling `start`. Neither placeholder string contains the other, so each one lands where it should. Upstream, the launcher itself probably needs an upper bound on the screen size, with a message that names 3840x2160. It also needs an explicit check that the screenshot target is not a file, which exits with 1 rather than the usage code 2. Both belong wherever the launcher parses and validates its options, and that code still needs a look.

For the error-line count, I'll tie the expectation to the exit code: one "e1-launcher:" occurrence when the exit code is nonzero, none when it is zero. This pins down that each failure reports once, with no stacked messages from several layers, and that a clean run writes nothing prefixed to standard error. It applies to every row, so the existing cases are held to it too.

For the screenshot size, checking only that the width exceeds the default is too loose. The launcher should open with its card panel beside the main area on a 1280 x 720 desktop. So I'll require the width to be more than `DefaultScreenWidth + 300`, which shows the panel is there, and the image to be at most 1280 by 720, which shows it fits that desktop. The check that window-rx.png and window-tx.png differ stays as it is.